The job routes test fixture builds its router dependencies from stores alone. The routes now expect per-group service objects alongside their stores, so this fixture has to supply a job workflow and a repository workflow. Otherwise the job route tests no longer exercise the server as it is wired in production.

JobRoutesTest sets JobStore, Catalog and BackupResolver on the router dependencies, sets the HTTP write timeout, and then starts as admin. RouterDependencies now carries JobService and RepositoryService, and the comment there says a group needs its service beside its store. The production wiring builds these services from the stores, the audit recorder and a logger. This fixture leaves both null, so job and repository routes in this suite would probably fail or be skipped once they go through the services.

I want to build them the way the components do, with jobs::Service over store_, recorder_ and logger_, and repositories::Service over NewStoreRegistry(catalog_). In production the repository service gets cfg.HTTP.WriteTimeout, because a check that runs past the write timeout can no longer be answered. So here it takes WriteTimeout(), the same value the fixture puts into deps.Config.HTTP, which keeps the two in agreement. The other test fixtures get their services too, though the repository routes scan test passes Duration::zero() rather than a write timeout. Tests should check that audited job and repository actions still record through recorder_.